The date/time conversion code is wrapped at a narrower width than the rest of the project's formatting expects, so running the formatter rewraps several signatures and expressions and produces noisy churn. The source should match the formatter's output exactly. That way formatting checks pass and later edits show only real changes.

Here, `decodeCalendar` has its parameter list split across two lines, even though it fits on one line at the project's current column limit. In `FromLocalTime`, the `EncodeDate` call and the time-of-day fraction are broken after an argument and before the division. The formatter now prefers to break right after the `=` and keep each right-hand side whole on the next line. None of this changes behaviour. It is only layout that disagrees with the configured style, probably left from an older, narrower limit. I'll make the file match the formatter's output rather than adjust the style settings to fit this file, because the rest of the project should follow one rule.

The time-zone query code in another file has the same problem: the `now` initialiser with the `m_fixed` ternary needs to move onto its own line after `=`. I'll reformat it with this file. Logic, types and arithmetic stay the same, so there is nothing new to test. A formatter check run in verify mode should report no differences, and the existing date encoding and decoding tests should still pass unchanged.